When a damaged store keeps many identical copies of one message, the export decodes every copy whole, again and again. Reading is now held to an allowance tied to the file's size, so these repeated reads are slow and can use up that allowance. Once it is spent, later blocks read as missing and real items can be lost. Identical copies should cost next to nothing while still being counted as identical copies exactly as before. The export summary should also report how many uses of already-used blocks were left out as damage, so users can see when a file repeated itself.

Right now `walk_objects` calls `decode_item` on every node it reaches that it does not pass over to its first child. That includes normal message nodes whose version role is `VersionRole::kIdentical`. Such a copy shares its data block and subnode block with a version already decoded, so decoding it again reads the same item in full. The node reader now keeps an account of re-read bytes against the file's size plus `kRereadSlack`, and past that a block read before comes back as missing. A few hundred identical copies of a large message could spend the allowance, and the later items would then be damaged for no reason.

I plan to remember, for each pair of data block and subnode block pointers of a message decoded in this walk, whether it turned out to be an item to write. When an identical copy maps to a pair I already know, I skip decoding it. If the known one was an item, I increment `summary_.identical_copies`. That is my reading of what `visit` does for an identical copy, though I should confirm the counting there matches. The test for "item to write" has to mirror `visit`'s own decision: not a folder, and either a known kind, or a damaged class that still `carries_mail`. I'll put that in a small `is_message_item` helper next to `carries_mail`.

I only skip nodes whose role is identical. Other versions share some blocks but differ, so they are always decoded. I still record every message I decode, because the first copy met in the walk may not itself be marked identical. A message that fails to decode is recorded as not an item, so its copies are not retried. Records that come back as folders are not cached. The key uses raw pointers, and a null subnode block is a valid part of it.

Separately, `walk` should take the reader's `repeats().dropped` before and after the walk and store the difference in the new `repeated_blocks_dropped` summary field. Tests should cover two things. First, a file with many identical copies of a large message: reads stay near one decode, and `identical_copies` matches what full decoding gave. Second, a damaged tree that repeats names shows up in `repeated_blocks_dropped`.